On plotted output, the numbers on the sensible-heat-factor protractor are thinned and kept to the window as if they had no width. On paper they can run into each other or reach past the window edge. Their fitting should use the text size actually in force.

Today DrawShfProtractor hands its family to DrawFitted without a plot width, so the fitter falls back to the old default of 0. The protractor's numbers do not set a size of their own; they are written in whatever size the previous family left. When their paper boxes are measured at width 0, neighbours never seem to collide and nothing looks too wide for the window. The screen side is unaffected; only the paper thinning and cut-off are wrong.

I could make the held drawing set its own size. That would add a size command and change the plot file, though. I would rather tell the fitter the size that is already in force. Per the comment I am writing, the moisture-ratio protractor, when drawn, leaves PlotTextSize4 in force. Otherwise the dry-bulb numbers, which DrawFitted's new std::nullopt default resolves to PlotTextSize3, leave the small size. So I pass PlotTextSize4 when LineOn(s, ChartLine::MoistureRatio) is true and PlotTextSize3 otherwise.

One edge case needs checking: that LineOn matches the condition under which the moisture-ratio protractor really writes its text, and that it runs just before this protractor. A test should plot with the moisture-ratio line on and off and check that the SHF numbers are thinned for the matching width. A second test should use a cold chart at the default origin and check that numbers reaching outside the window are dropped on paper.